After a lost frame, the frames that arrive next decode from a state that concealment guessed. That state is no better a starting point than simply going on from the state before the loss, as if the lost frames had never been sent. So concealment joins without a click, but it does not help the speech that follows get back to the loss-free decoding. I want the two frames after a burst of one to three lost frames to come measurably closer to the loss-free output than skipping would. Decoding without loss must stay bit-identical.

Today the concealment repeats the last pitch period, scaled by how periodic the speech was. It filters that through the last predictor and fades it out through FadeLevels of 0.7, 0.2, 0.0. The excitation history keeps only a FirstHistoryTrust share of 0.7 of the guess, and a tenth as much for each further lost frame. When a frame arrives, applyJoin cross-fades its first samples, but the predictor it interpolates from is still the last one received, and the history still holds a sharp guess. The guessed pitch pulses land a few samples off, so their fine detail probably misleads the next frame's pitch prediction. The fade down to 0.7 also weakens what the history holds.

My plan is to turn the continuation into a smoothed copy of itself over the first lost frame, using a triangular window about 1 kHz wide. Its broad shape still matches the lost speech even where its detail does not. Since a single lost frame is then a better guess, I keep all of it in the history (FirstHistoryTrust 1.0) and fade more gently (0.8, 0.3). When a frame arrives, a new resumeAfterLoss, called after joinAfterLoss in decodeFrames, smooths the history and sets the predictor the frame interpolates from to a point between the last one received and the frame's own. That requires reading the frame's coefficients, so the concealment code needs the bitstream header. Simply zeroing the history would be the obvious alternative, but it throws away the broad shape that does match.

resumeAfterLoss has to do nothing when no frame was concealed, so that loss-free digests stay pinned. The new test takes the 12 loudest frames of three channels and loses bursts of 1, 2 and 3 frames at each. It compares the squared error over the two frames after the loss against a decoder that just skips the lost frames. The concealed error must be lower, summed per channel and burst. The existing click and bounds tests must still pass with the new fade levels.